The metal oscillator's vectorised phase stepping in metalLanes costs more than it should on every call. It copies the six partial phases and their per-partial increments into scratch arrays one value at a time, then reads them back as four-lane vectors. At the end it writes the phases out through another scratch array. That round trip is likely to stall on store forwarding in a hot audio path. The function should produce exactly the same phases and output while avoiding the scratch copies on the way in and on the way out.

Right now metalLanes fills two eight-element scratch arrays, phase and inc. It copies each entry of phases and multiplies each kMetalPartialRatios entry by increment, lane by lane, then calls lanes::load on each half to get steps[2] and current[2]. Lanes 6 and 7 stay zero because of the brace initialisation. At the end it stores current back into phase and copies six values into phases. The issue is that the lane-by-lane scalar writes are immediately reloaded as a wide vector, and that pattern defeats store forwarding. The same thing happens in reverse at the exit.

I'll build the vectors directly. steps becomes two Float4 values built from the ratios, with zeros padding lanes 6 and 7, each multiplied by lanes::broadcast(increment). The ratio-times-increment product is the same single multiply per lane, so the results are bit-identical. The padding lanes keep a zero step, so width for those lanes stays at zero exactly as before. For current, the first four phases sit contiguously in the std::array, so lanes::load(phases.data()) reads them in one go. The second vector is constructed from phases[4], phases[5] and two zeros. On exit I store current[0] straight into phases.data() and take lanes 0 and 1 of current[1] for the last two entries. This needs lanes::load and lanes::store to accept unaligned pointers into the array, and Float4 to support brace construction and element indexing. Those are probably already supported, but I should check the lanes header.

A regression test should compare metalLanes against the one-at-a-time reference, advanceMetalPhases, over many frames. It should cover increments that cause wraps, zero and negative increments, and starting phases near 1. Both the final phases and every output sample should match exactly.